With a German-style locale, people enter decimals with a comma, and the config dialog only half accepts it. A typed comma becomes a point where the decimal key filter runs. Entries without that filter, such as density and flowFullScale, keep the comma, go red, and block Save. A comma pasted into any field is refused as well. The older-model conversion page's tube zero and tube factor need the same treatment. Every decimal entry should take one comma or one point as the separator, typed or pasted. Two separators stay an error, and whole-number entries still refuse a separator.

Today the decimal key filter (for example coilZeroKeyPress on coilFreq) turns a typed comma into a point. This happens only where a key filter is installed. The test for this pins down that a comma in density or flowFullScale stays in the text. The text then reads as no number: the field goes red, the image keeps 2.0 (the last value accepted), and ValidateAll refuses Save. Pasting skips the key filter entirely. So a pasted "2,5" probably goes red even in filtered fields. The key filter also seems to count only a point as an existing separator, so it would let a comma be added to text that already holds a pasted comma.

The root of it is that the point is the only separator the number parsing knows. The key filter is a workaround for typing only. I want the parse itself to accept exactly one separator, comma or point, whatever the locale. The key filter should then count a comma already in the text as that separator. Typing ',' or '.' into "1,2" must then be refused.

The code suggests two other routes, and both fall short. Putting a key filter on every decimal entry would still miss pasting. Rewriting the clipboard text on paste would scatter the rule across widgets. Handing the text to QLocale's own toDouble is also risky. The group separator would probably be read too, so a German "2.500" could come out as 2500. I would rather keep the rule plain: digits, an optional sign, and at most one separator of either kind. Whole-number entries (pipeDiam, SiteID, DO_Frequency1, pwdC1) keep refusing a separator. A typed "1,5" yields "15", and a pasted one is red.

There are edge cases. A second separator has to stay an error. Typed into a filtered field, the filter drops it, so "2,5,1" becomes "2.51". Typed into an unfiltered field, the text goes red and the image holds what was accepted before the second separator arrived. Pasted, the field goes red and the image bytes stay as they were. Every range differs, so 2.5 is not valid everywhere. Where 2.5 lies outside min–max, the test should use min + 0.5. The conversion entries Z640ConverionFlowTubeZero and Z640ConverionFlowTubeFactor reach the Cal image (offsets 48 and 44) only when the conversion is performed. The factor's range depends on the bore, and for 400 that range is 1870–5635. So the test sets NominalBoreCB to 400, fills the other conversion fields validly, and clicks Z640ConversionSaveBtn. Success shows as the form's result being mrOk. A performed conversion closes the dialog, so each of those cases needs a fresh one.

Besides the parsing, the conversion page's own parsing needs a look to make sure it goes through the same rule. Whatever writes values to files should still write a point. That probably concerns the monitor rows and reports rather than this dialog.

The tests should pin down several things under a German default locale. The key-filter table gains "1,2" with both ',' and '.' refused. In the existing comma test, density and flowFullScale turn green with 2.5 stored, and "2,5," or "2.5," stays red with Save refused. A sweep covers every field of kind Decimal, TubeZero or FreeDecimal from allFields, plus the two conversion entries; I'll assert there are 50. Each entry is typed and then pasted through the clipboard, with one separator and with two. After a success the test checks the stored float, that the field is not red, and, outside the conversion, that no other image byte changed. Last, the whole-number entries are checked, so this loosening does not spread to them.